Several backup test files each define their own identical helper that turns seeded random bytes into a string for file content. The copies can drift apart and add noise to every test. Tests should share one definition from the common test support header instead.

Right now the prune tests, the run tests and the check tests each carry a file-local `Random(size, seed)`. It calls `RandomBlob` and copies the bytes into a `std::string`. The copies are the same, so the real fix is one inline helper in the shared test header next to `kTestChunks`, inside `tarn::backup`. I'm naming it `RandomString` rather than keeping `Random`. The name says what it returns, and it's less likely to collide with anything else once it sits in a header included everywhere. Being `inline` matters because several test translation units include that header.

Every call site moves over with the same arguments, so sizes and seeds don't change and the generated content stays byte-for-byte the same. The existing expectations therefore keep holding. In the run tests, `<cstring>` probably has no remaining user and can go. No new test is needed. Building and running the existing suites is enough to show the rename is complete.